The row-feed code can recognise a plain INSERT statement, but nothing reports which table such an insert writes to. Callers that need the target table should get it back in one normalised, lower-case spelling. A name that could be written another way (quoted, bracketed or schema-qualified), and any statement that is not a plain INSERT, should yield nothing rather than a guess.

Today FeedInsertForm decides whether a statement is a plain insert worth feeding, but the table name is not returned anywhere. I want a helper, InsertedTable, that takes the SQL text and returns the table's name, or an empty string when it cannot give one spelling it can trust. SQLite table names are case-insensitive, so "Ticket" and "ticket" must come back as "ticket". The name may be followed directly by "(" with no space, may carry a column list, or may go straight to VALUES. I refuse rather than normalise quoted names like "t", bracketed [t], and main.t, because those have more than one spelling and folding them wrongly is worse than saying nothing. INSERT OR IGNORE is not a plain insert, so it gets nothing either.

The test should be a table of cases that covers each of these cases. It includes a DELETE to show that unrelated statements return nothing. Each failure message should print the SQL. The helper's declaration probably also needs adding to the header the tests include.